In the log setup dialog, the Browse button does not open at the log file the rule actually uses. A relative log name, such as a bare file name, is really written in the program folder. The file picker should start there, and in the program folder when the name is empty, instead of in some unrelated working directory.

Right now btnLogNameClick hands edtLogName->text() unchanged to the BrowseFile hook or to QFileDialog::getSaveFileName. For a relative name the dialog resolves it against whatever the current directory is. That is probably not where the log ends up, because the rule writes relative names under programFolder_. An empty box gives the dialog nothing to start from. I'll add a private StartPath() helper that both branches use. It trims the text, turns backslashes into forward slashes so QDir joins a Windows-style name correctly, and returns programFolder_ for an empty name. Otherwise it returns QDir(programFolder_).filePath(name), which leaves absolute paths unchanged.

I resolve the path at this one spot instead of changing SetLogName or what gets stored, so the stored name stays exactly as the user typed it. The BrowseFile comment in the header has to say that the current value is now resolved against the program folder. A test through the BrowseFile hook should check three things: a bare name arrives joined to the program folder, an absolute path arrives as typed, and blank text arrives as the program folder.